Best-first search wraps any heuristic that does not declare itself non-negative in an answer log, even for domains whose step costs are unknown. In those domains a NaN priority can come from somewhere other than h, and listing a node again may not be free of effects. The log should be used only when the domain's step costs are known, either declared or visible through its arcs, so its assumptions hold.

Today `heuristic_logged<H>` depends only on the heuristic: when it is not declared non-negative, best_first_search builds an `AnswerLog<H>` and takes the logged path. That path assumes the heuristic is the only possible source of a NaN priority, and that listing a node again has no side effects. Both hold only when the search can see the domain's step costs. For a domain that neither satisfies `DeclaresStepCosts` nor `ShowsArcs`, g can itself turn NaN and re-expansion may act on the domain, so the log's reasoning no longer holds. I'll give the predicate a domain parameter and require one of those two concepts, and update the one call site to pass D. The later `g_terms_never_nan` check still depends on config, so it stays.

Domains without known costs then take the non-logged branch. That branch probably already handles NaN through the frontier that switches over after the first NaN push, but I should check that. A test should pin down three things. A possibly-negative heuristic on a domain with opaque costs must not go through the log. On a domain with declared or shown costs it still must. A heuristic declared non-negative must never be logged.